The server-address edits (applying the address dialog, clearing DS versions, clearing server addresses) each set the design's modified flag, the address-grid staleness and report staleness by hand. This is the same bookkeeping that object edits, imports and sorting also do on their own. Attribute edits should go through the shared design-change bookkeeping, so the flags they set always match the rules used elsewhere.

Today ApplyAddressDialog, ClearDSVersions and ClearServerAddresses each end the same way after changing design.attributes. They set design.flags.modified, set gridStale[kAddressGrid] and call design.MarkReportsStale(true). The project now has a DesignChange in core/design_change.h. Its ApplyChangeFlags, given kTouchAttributes, does exactly those three things: it sets modified, marks the address grid stale, and marks reports stale. It does not touch subRefsStale or the other grids. So I replace each hand-written trio with DesignChange(design, kTouchAttributes).Commit(). This is better than keeping local copies or calling MarkChanged, which now maps to kTouchObjects and would make every grid and the sub-refs stale for what is only an attribute edit.

None of these paths needs Refresh, Loading or a log block, so Commit applies only the flags. Commit runs once per call, and the early-return paths that return false stay untouched. The comment noting that the address grid shows versions is still true. A test should check that each function sets modified, gridStale[kAddressGrid] and report staleness, and leaves subRefsStale and the other grids clear.